The benchmark that measures how long it takes to build and send the input shape of a cached pet frame to a real X server only covers a pet with no speech bubble. A bubble with buttons adds its own rectangles to the interactive area, so that common case goes unmeasured. Make the benchmark also report timings and rectangle counts with a two-button bubble shown.

Right now BM_InputShapeOfACachedFrame starts an Xvfb server and sets up a TrackedPet. It plays the "jump" animation for 3600 and steps through frames that have already been cached. For each frame it works out the interactive area: the outline from the cache plus the bubble, ring and farm rectangles. It sends that area as the window's input shape and records the average rectangle count in a counter. It never puts up a bubble, though, so the bubble part of the shape is empty and that cost is never measured. I want a second variant rather than a separate benchmark function. Adding Arg(0) and Arg(1) keeps the setup shared and puts both results side by side in one report under the same base name.

When state.range(0) is 1, I have the model say a message with detail text, an action title and a secondary title, which gives two buttons. Then I call canvas.tick() once so the bubble is laid out before the animation starts. That tick has to come before play(), so the bubble is part of every measured step and not something that grows in during the loop. I still need to check that the bubble lasts through the whole run and isn't dismissed on a timer. The "rectangles" counter should show a higher per-iteration count for argument 1 than for argument 0.